When a number box is cleared, it fills itself back in with 0. The next digit the user types then lands beside that 0, so typing 5 gives "05" or "50" instead of 5. Whatever the user types after the box resets should replace the 0.

Right now ZeroWhenEmpty checks whether the box's text is empty and, if it is, calls SetText("0"). According to the comment, writing the text runs the box's Change first. After that the caret sits next to the 0 and nothing is selected, so the next keystroke gets added to the 0 instead of replacing it. The guard is fine as it is. What the function is missing is a selection over the 0. So after setting the text I call SetSelStart(0) and SetSelLength(1). The 0 is one character, so a length of 1 covers all of it.

I also change the empty check into an early return so the three steps read in order. A box that already holds text keeps its text and whatever selection it had. One thing I still need to look at is whether the Change that SetText fires could change the text or the caret itself. If it can, the selection has to be applied afterwards, which this order does. A test should clear a box, check that it reads 0 with all of it selected, then type a digit and check that the box shows only that digit.